The tests for a misbehaving update service (a 40 MB answer, an answer that inflates to 40 MB, and a service that never answers) live in the general faults test. That test opens a whole main window and keeps its own copy of the signing and local-server setup. They belong in the updater test, beside the other "nothing is downloaded" cases, so all update-service behaviour is covered in one place, in one table, with one setup. Each case must still end with nothing downloaded and no notice or progress window shown.

Today the updater test builds a fresh LocalHttpServer in init and throws it away in cleanup, where it also points LUMENO3D_UPDATE_URL at port 9 on loopback. The nothingIsDownloaded table has a status column, and ServeOffer takes that status to serve a signed offer. The faults test has its own data-driven case with an integer kind. It builds the oversized, deflated or silent answer in the test body, opens a MainWindow, and checks that a good file still loads and that no updater dialogs appear. That case needs the server and signing helpers, the update headers, a signer member and its own environment reset.

I want those three rows in the updater table as real Response values, so the column becomes a Response instead of a status. The offer inside each Response has to contain the server's URL for the installer. Data functions run before init, though, so a server created in init does not exist yet when the table is built. So I create one server in initTestCase and keep it for the whole run. init then only clears it through a small method on LocalHttpServer that drops the served answers and the request log. The port stays the same across tests, so an address written into the table stays valid, and init still sets LUMENO3D_UPDATE_URL on every test. That lets cleanup shrink to dropping the host widget. I could keep the faults-style integer kind and build the bodies inside the test function, but a Response column says directly what the service answers and needs no branching. Once the status rows carry their own Response, ServeOffer no longer needs its status parameter.

The silent answer is the delicate row. The request is recorded as soon as it arrives, but the connection stays open until the updater gives up. The default download timeout is already set to 2000 ms in initTestCase. So the wait should also require that the server has no open connections left. Otherwise the short settle wait and the request count could run while the query is still pending. I need to check that the server exposes an open-connection count and that WaitUntil's default limit is comfortably longer than the 2000 ms timeout. The faults version passed 10000 explicitly. For the inflating row, the compressed body must drop the first four bytes of qCompress output, which are Qt's length prefix, so the server sends a plain zlib stream labelled deflate. The huge body starts with a valid offer, so only its size can make the updater refuse it.

In the faults test, removing the case takes with it the includes for the server, the signing helper and the update classes, the signer member, and the header comment's mention of the update service. The comment should now send readers to the updater test. The faults cleanup also reset LUMENO3D_UPDATE_URL. Before dropping that line, I need to confirm that nothing else in that file opens a window that could still query a service, or that the settings there keep it from asking.

Because the server now lives across tests, anything left in it from one test could leak into the next. The reset has to clear both the answers and the request log, or RequestsFor and Requests().size() would count earlier traffic. Any other updater test that builds its own expectations on a fresh server probably still works, but I should rerun the whole file.

The test should pin down, for every row, the exact number of queries (none when switched off or on plain http to another host, one otherwise), no request for the installer, no stored installer, and no notice or progress window. For the silent row, it should also pin down that the updater closes the connection itself and does not leave it hanging.